The test PostgreSQL server sometimes fails to start when several test processes run in parallel. Another process can grab the free port we picked before our server binds it, and the test then aborts. Creating the test server should cope with this and succeed reliably under parallel runs.

Right now `TestServer::create()` runs initdb, then opens a `QTcpServer` on localhost to find a free port, stores it in `port_`, closes the probe, and calls `start()` once. Between the probe closing and the postgres server binding there is a window, and a concurrent test process can take that port. When that happens `start()` fails and the whole creation fails, even though the cluster itself is fine.

I can't remove the race without the server choosing its own port, so I'll retry instead. While initdb succeeded, I pick a new port with a fresh probe and call `start()`, up to three attempts, and return true on the first success. `reason` is still set before the loop, so after all attempts fail it reads "the cluster did not start", and it still carries the initdb error when initdb fails. I should check that `start()` can safely be called again after a failed start, for example that it leaves no stale pid file behind. A test could hold a port open to force a failure, but that is probably hard to set up here.